Opening a text made of very short lines can take down the whole process. The line index for such a text needs far more memory than the usual twentieth of the file's size. For a large file of nearly empty lines it keeps growing until the system kills us, with no message and no chance to save anything. I want indexing to stop cleanly once it would take most of the memory available, and to report the file as out of memory like any other allocation failure. Ordinary texts must index exactly as they do today.

Today, `TextBuffer::index` splits the bytes into parts, one per thread, and `indexPart` scans each part block by block. It pushes every newline offset into the part's `Newlines`, which holds 32-bit offsets when the text fits and 64-bit offsets otherwise. The first part's list then becomes the index, and the other parts' offsets are appended to it. Nothing limits how far these lists grow. A file that is almost all newlines produces one offset per byte or two, so the index can be several times the size of the file itself. The file's own bytes may be mapped, but the index lives in our own memory, and that is where the process runs out.

I can't know the line count up front without scanning, so a size-based estimate before indexing doesn't work. Catching `std::bad_alloc` from the vectors isn't enough either, because on a system that overcommits the process is probably killed before any allocation fails. So I'll give `make` an `indexBudget` in bytes, defaulting to `SIZE_MAX` so existing callers see no change, and check it while indexing. Each part gets `indexBudget / threads`. When a part passes its share, it marks itself `overBudget` and returns. After the threads finish, `index` throws `std::bad_alloc`, which the reading code should already turn into an out-of-memory failure. That still needs a look, but the reader already includes the out-of-memory header.

The check runs after every block. It counts the offsets actually held (size times 4 or 8), not the reserved capacity, because untouched capacity probably costs nothing real. Growth is different: while a vector reallocates, old and new storage coexist. A block of `kBlockBytes` bytes can add at most that many offsets, so when `size + kBlockBytes` exceeds capacity the next block may force a reallocation, and I count the held bytes twice. This is conservative, but it stops us before the step that would tip us over rather than after.

Joining the parts is a second peak. If the total newline count exceeds the first part's capacity, appending reallocates that list while every part's list is still alive. In that case I compare the parts' held bytes plus the joined size against the whole budget and throw if they exceed it. The joined size uses the first part's offset width, which is the same width as the others since `narrow` is decided once for the whole text.

Edge cases I need to handle. A part that stops early must not call `readPast` for bytes it never scanned, and the budget check returns before that call. Small texts index on one thread and get the whole budget. The integer division by threads only rounds the share down, which errs on the strict side. I need `<new>` for `std::bad_alloc`. Beyond this file, the header signature gains the parameter, and the file-reading path supplies three quarters of the currently available memory, or `SIZE_MAX` when that figure is unknown.

A test should show three things. A text of bare newlines with a small budget throws `std::bad_alloc`, both on one thread and on several. The same text with the default budget indexes correctly. A normal text whose index fits the budget gives the same line count as before. Another useful case is one where each part stays under its share but the join pushes the total over the budget.